The Format menu's "区切り文字で揃える" item under "名前欄区切文字" does nothing today beyond mirroring the current frame's setting. Choosing it should actually switch the frame's delimiter alignment. That switch should happen only after the user confirms the explanatory prompt, so that names in the frame can be aligned on their separator.

Right now the 区切り文字で揃える item in buildDisplayMenus is wired to Form1::SyncControls. The comment there says aligning on the delimiter is a command still to come and that the item only shows the frame's switch. So triggering it just re-syncs the widgets, and Waku's SepAlign never changes. I'll give it its own handler, 区切り文字で揃える_Click, declared beside the other *_Click handlers in the class and passed to the same item helper. That keeps the menu wiring uniform instead of special-casing the action. The stale comment goes.

The handler probably needs to raise a message box whose text contains "で文字を揃える事ができます". On Cancel it changes nothing; on OK it flips the frame's SepAlign. The test should pin these down. Set Waku[1] with separator "・" and SepAlign "1", then run Form_Change_by_Waku so the item starts unchecked. A cancelled prompt should leave it unchecked with SepAlign still "1". An OK should check the item, set SepAlign to "0", and leave the caption as "中央文字揃え". The window should stay enabled afterwards, so the modal flow doesn't leave it disabled.